The transformer step benchmarks exist as two near-identical functions, one driving the core hard with a 61 Hz tone at twice full scale and one feeding a line-level 440 Hz tone. The loop body is copied. I want a single benchmark that covers both drive conditions, so results for the saturated and linear cases sit side by side under one name and the two loops cannot drift apart. Both cases must still be measured.

At present BM_IronStep and BM_IronStepQuiet are each registered separately. Each builds a PccnIron, prepares it at 48000, makes a 4096-sample test signal, and in the timed loop sums iron.step over the buffer before passing the total to DoNotOptimize. Both set items processed the same way. The only differences are the test signal's amplitude and frequency: 2.0 at 61 Hz in one, 0.3 at 440 Hz in the other. The duplication exists only to vary those two numbers, and Google Benchmark's Arg mechanism is made for that.

My plan is to keep BM_IronStep, read state.range(0), and treat the value 1 as the quiet line-level case. Any other value, meaning 0 in practice, gives the hot 61 Hz case. The quiet test and the removed function's explanatory comment move into a comment above the merged function that describes both arguments. Registration becomes BM_IronStep with Arg(0) and Arg(1). Building the signal stays outside the timed loop, so the branch on the argument costs nothing during measurement. Results will now appear as BM_IronStep/0 and BM_IronStep/1, and BM_IronStepQuiet goes away. Any scripts or stored baselines that compare by name probably need to be checked and updated. Nothing else in the benchmark changes. Testing means checking that both variants run and that each reports its own items per second.